There is no way to copy rows out of the monitor's list panes. Users who want to paste packet entries (addresses, ports, the owning process) into a report, a mail or a spreadsheet have to retype them. Ctrl+C, and Ctrl+Insert, should put the selected rows of the pane that has the focus on the system clipboard. Each row should be one line, with its cells tab-separated in the column order the user currently sees, including the Process column. If nothing is selected, or no pane has the focus, the clipboard should keep what it had.

Today the main frame's accelerator table handles F6 and Shift+F6, which cycle focus round the visible panes, and F1, which opens help. It already maps Ctrl+C and Ctrl+Insert, but the frame has no handler for copying. `UiServices` has no notion of a clipboard either. I need a clipboard in the services layer: a default that just holds the text inside the process, so headless tests can read back what was set, and a Qt override that goes through `QGuiApplication::clipboard()` so other desktop programs see the text. With that in place, `CMainFrame` gets an `OnEditCopy` that walks `kScreenOrder` and finds the visible pane with focus. It asks that pane for its selected rows as text and sets the clipboard only when the text is non-empty. If no pane qualifies, it does nothing.

The text itself belongs in `ListControl`, not in the frame. The list already knows `m_order`, which is the shown column order, and `CallbackText`, which supplies cells drawn on demand. So `SelectedRowsText` takes the rows lock and walks selected rows in row order. For each, it emits the cells in `m_order`, using the callback text where one exists and falling back to the stored text. Cells are joined with tabs and each row ends with a newline. I could rebuild rows in the frame from `GetCell` in logical column order, but that would ignore a reordered header and duplicate the callback logic. Users expect what they see, so the shown order is right.

There are edge cases to respect. Ctrl+C with no focused pane must leave the clipboard untouched. An empty selection must not wipe it either. That is why the check is on empty text rather than always setting. Ctrl+Insert should behave the same as Ctrl+C, as the classic alternate copy key. The packet pane appears to keep a single selection, so selecting row 3 and then row 1 probably leaves only row 1, and the test should rely on that.

The test should load five numbered packets with distinct destinations and rotate the column order so "To" comes first. It should confirm the order array covers every column up to `kProcessColumn`. First it presses Ctrl+C without focus and sees "before" survive. Then it focuses the pane, copies, and compares against cells fetched with `GetCell` in the shown order, plus a check that the line starts with the row's destination. Finally it clears the selection and checks that Ctrl+Insert leaves "kept" in place. A Qt rendering test should also confirm that set text reaches the real desktop clipboard.